Spectrum data in the session is tied to the canvases it is drawn on. Reading a spectrum or finishing a cross-correlation needs a canvas, and axis labels and the fixed-Y-axis setting sit on the data. Data should carry no drawing concerns, and the window alone should decide where and how spectra appear.

Right now this shared session header forward-declares Canvas and defines a Canvases struct holding four non-owning pointers: spectrum, template, correlation detail and correlation function. The session state carries one instance of it. FinishCrossCorrelation builds its Spectrum objects from those pointers and sets the RV and correlation axis labels. ReadTextSpectrum and ReadFitsSpectrum take a Canvas* and apply KeepYAxisFixed. So session logic depends on the GUI's canvases, and drawing on another canvas means swapping the Spectrum's image back and forth.

My plan is to make Spectrum pure data and have the main window own one plot object per spectrum. Each plot is created lazily for the right canvas and gets the axis labels and the Y-axis setting there. Plots are dropped on spectra or correlation changes when their spectrum is no longer held by the session. With no callers left, Canvases and the Canvas declaration go away, and the header comment changes to match. I still need to remove the oCanvases member from the state and update every constructor call. A test should confirm that the session builds without any canvas, and that a plot for a removed spectrum is dropped. The lookup is keyed by pointer, so a stale entry could otherwise match a new spectrum that gets the same address.